Selecting a layer as a brush builds the brush from the layer's raw base picture. It ignores filters that are on and does not match what the layer actually draws. The brush should hold the picture exactly as the layer shows it, so drawing with it gives what the user sees.

Today CmdSelectLayer copies from BaseImage over layer.width by layer.height. So the brush skips the filtered image that ChosenImage would build. The pictures file already has the right logic in a file-local helper, WholeChosen, which BorderImage and ShadowImage use. It takes the chosen image and returns it directly when it is exactly the drawn size at offset zero. Otherwise it copies the drawn rectangle into scratch, clipped to the image bounds, and returns null when nothing is left. Rather than copy that logic into the command code, I'll move it into the pictures API as ShownImage and switch the border and shadow code to the new name. Brush-making can then call it, probably through a new MakeLayerBrush helper that also takes over the layer-swapping work now in CmdSelectLayer.

Callers must keep scratch alive while they use the result. When the result is the layer's own image, they must copy it to own it. A test should pin three things: a filtered layer selected as a brush gives filtered pixels; a layer that draws only part of a larger picture gives a brush of the drawn size; and borders and shadows still come out the same.